When a .bl3 image header has a value that is not a number, such as "class=zwei", all that reaches the user is the reader's bare conversion message, for example the German one. It does not say which header line is wrong or what that line should say. Callers also cannot tell which file line an image line came from, so a later complaint about an image line cannot point to its line in an editor.

Today TImageLoad carries only a result and the reader's error text. For a header value that will not convert, that text is the conversion message alone, with no line number and no expected form. I want to keep error as it is, since other code may match on it or show it. Next to it goes a separate explanation, set only for this kind of header failure, naming the header line, quoting it and giving the shape it needs ("class=" and a whole number). A text() helper joins the two as the error with the explanation in brackets, and gives back the bare error when the explanation is empty. Callers that show errors then switch to text(), and I still need to find them all.

loadImageFile drops the header lines and every other line with "=", so the index of an entry in Lines is not its file line. For that I add an optional out-vector, FileLineNumbers, numbered from 1 as an editor counts. It is optional so existing callers keep compiling. Tests should cover a non-numeric class value producing the expected explanation and text(), an empty explanation leaving text() equal to error, and line numbers lining up with Lines when header lines, "=" lines and empty lines are mixed in.